The word-counting test that checks words sharing one hash are counted separately only uses short words, built from a one-letter stem. The counting look-up in the chunk cutter is being reworked so that each word's record also carries its first few units, and a look-up may compare those before the full key. A look-up that trusted the hash plus that start would wrongly merge long words that differ only later. The test should also cover long words alike in their first eight units, in one chunk, several chunks and on threads, so such a merge fails the test.

The test today generates 300000 spellings, each a "q" stem followed by base-26 letters of the index. It hashes each with TExactKeyIndex::Hash, sorts, takes the first three pairs of distinct words with equal hashes, and builds a text where pair k's first word appears 2k + 1 times and its second k + 1 times. It then feeds that text with 0 or 3 threads and 0 or 3 cuts and checks every word's frequency in fWLWords against the expected map. That catches a look-up that trusts the hash alone, but every word is at most a handful of units long.

In the cutter, PlaceKey is becoming one record holding the key's place, its length, hash, its count in the chunk (the separate counts vector goes away), and a head: the first kHead = 8 units packed into two 64-bit words, zero-filled after a shorter key. cutKey computes the same head for the key it looks up, and cutChunk prefetches the record a cell points to half way through the queue. The point is that a look-up can reject or accept on hash, length and head without touching the text. If the head comparison were wrongly taken as the whole comparison, short words would still be counted right, because for keys of eight units or fewer the head is the whole key. The current test would then pass while long words alike in their first eight units merge.

So I want the same experiment run with a second stem, "stemword", which is exactly eight units. Every generated word then shares its whole head and differs only after it, and the pairs found still share a hash too. A look-up that trusted hash plus head would join each pair. Keeping "q" as well means the short path stays covered. The i = 0 word is the bare stem, so for "stemword" one word has exactly eight units and a head with no zero padding, while the others run longer; that edge comes for free.

Rather than write a second test, I'll wrap the existing body in a loop over the two stems, with a SCOPED_TRACE naming the stem via QString::fromStdU16String so a failure says which one. Everything else stays as it is: hashing, sorting, the three-pair ASSERT_EQ, the text building and the thread/cut grid. ASSERT_EQ inside the loop returns from the whole test on failure, which is fine. The std::mt19937 seeded with 3 is created inside the loop, so each stem's cuts draw on the same random sequence. I'm assuming 300000 spellings with a longer stem still yield three hash collisions; the hash is 32-bit and 300000 words give many expected collisions, so that should hold, and the assert will say if not.

I have to take care that the stem loop variable is a std::u16string built from each literal, so that w = stem copies it; the literals in the initializer list both decay to const char16_t*, so they already share a type. Nothing else in the file should need to change for this. The other counting tests for long keys and cells given back probably already use long keys, but they don't target equal hashes with equal heads.

What the test pins down is that with both stems, in one chunk or cut into several, with or without threads, each word's frequency equals its occurrences: pair k's first word 2k + 1 times, its second k + 1 times. No two words with the same hash and the same first eight units are joined, and no count lands on the wrong record.